Applying a language's records and reloading the original texts from the buffer both look up each line's target the same way. They reuse what the current switch's memo remembers for that name at that position, or resolve the name afresh and remember the answer. That logic is written out twice, nearly line for line, and the copies differ only in whether names the excluded list names whole are turned away. Two copies can drift, and a fix to one can miss the other. I want one shared lookup for both places, with no change in what either of them does.

Today ApplyRecords walks the records. For each one it takes the name and, when a memo is given, a fresh TargetKey. It asks Memo->RecordTargets for what was stored under that key, position and name. On a hit it takes the remembered object and strips the remembered prefix length off the path. On a miss it calls Resolve, unless FExcluded lists the name whole. It then stores the object and how much of the name Resolve consumed. LoadFromBuffer does the same against OriginalTargets, indexed by the line number `next`, except that it never consults FExcluded. Its comment even says "see ApplyRecords", which shows the two are meant to be one idea.

I'll pull this into a private const member, ResolveAt. It takes a pointer to the TAmTargetMemo to use (null for none), the position, the name as a string_view by reference, and a flag Whole. Whole turns the exclusion check on. The path comes back trimmed the same way Resolve trims it, so callers keep using `path` afterwards unchanged. Passing the specific memo, rather than the whole TAmSwitchMemo with a selector, keeps the helper blind to which table it serves. That also matches how RecordTargets and OriginalTargets are used, as the same kind of object. I'd rather use a flag than make each caller pre-filter excluded names. The exclusion has to sit between the memo miss and the store, so that an excluded name is remembered as a null target just as it is now.

The details have to carry over exactly. The key is still taken per record, because applying one record can change what later names resolve to. That comment moves into the helper. When there is no memo, the key stays a default TAmTargetKey and nothing is looked up or stored. The stored PathAt stays the original name's length minus what is left of the path, so it must be computed from a copy of the view taken before Resolve moves it. With Whole false, the condition reduces to always resolving, which is exactly what LoadFromBuffer does now. With Whole true it is the old FExcluded test, empty-list shortcut included. Positions stay std::size_t in both callers. ApplyRecords casts its int index as before.

The header needs a forward declaration of TAmTargetMemo and includes for <cstddef> and <string_view>, plus the declaration with a short comment on Memo and Whole. The explanatory comments at the two call sites shrink to what is still local to them.

A test should confirm behaviour is unchanged. Switching languages twice with a memo should give the same texts as switching without one. A name on the excluded list should be skipped when records are applied but still be restored from the buffer. A record whose path is only partly an object path should get the same remaining property path on the memo-hit pass as on the first pass. Filtering in LoadFromBuffer against a Filter other than PropNames should still match on the trimmed path.